Our capability figures mislead in several ways. A part whose readings never change, or change only by a unit conversion's rounding or by the last printed digit, gets an index computed from pure rounding, and its chart may flag points. Sigma within takes moving ranges across pieces that were left out and across different stations. The status looks only at unrounded Cpk, so a printed 1.33 can read as Marginal, and a shifted or drifting process still reads as Capable. A low limit of 0 on inductance and similar quantities is treated as a real lower limit. The figures should reflect what the readings actually show.

Today ComputeCapability passes series.values, the readings with over-range and unreadable pieces already dropped, to SigmaWithin together with the subgroup size. A moving range is therefore taken from 1 to 3 even when a piece lies between them, and when two stations alternate, every range spans both stations' offset. The status comes from CapabilityStatusOf(c.cpk) alone, with the raw value compared against 1.33 and 1.00. A series of constant values ends with status None, the same as a series that has no limits at all. Nothing looks at stability.

I'll give SigmaWithin the stored readings as a vector of optionals, plus the stations. A range or subgroup that would bridge a gap is skipped. For the individuals case, {1, none, 3, INFINITY} then has no moving range left, so sigma within, Cp and Cpk disappear while s, Pp and Ppk remain. {1, 3, none, 3, 1} still keeps two ranges of 2. Ranges are pooled from each station's own sequence. For subgroup sizes 1 and 2 I expect 0.02 / 1.128 in the two-station test, not the 0.1 between the stations. Removing the dropped pieces before computing cannot work, because that alone is what bridges the gap.

The spread problem needs a notion of resolution. Compared against zero, a hundred copies of 1.1 give a sum that is slightly off, and 0.1 * 3 differs from 0.3 in the last bit. Any exact-zero test misses both cases. I'll estimate the reading's resolution from the values, about six significant digits. I'll treat a sigma that cannot be told apart from that resolution as no spread, and keep the index empty. The status then separates NoVariation from VariationBelowResolution, and both need non-empty text. The mean and s stay available, and in the NoVariation case the mean must equal the reading exactly, with s equal to 0. The control chart should use the same classification so that its spread field agrees and it reports no hits. Sharing one spread classification between the two is better than keeping two thresholds that could drift apart.

The status should follow what the operator sees. That means rounding to two decimals before comparing: 1.3296 counts as Capable and 0.9949 as NotCapable. It should use the lower of Cpk and Ppk, so a process that is quiet within but has moved overall cannot pass on Cpk. When only Ppk exists, Ppk decides. On top of that I'll add a von Neumann successive-difference test. If the series is not stable, the status becomes NotStable. An alternating series has large successive differences and must stay Capable, while a shift halfway and a slow drift must not. The hand-worked case checks it: for 1 to 5 the ratio is 0.4 and z is about -2.2627. The normal approximation should reproduce the tabulated 1 % points of 1.36 and 1.54 for 50 and 100 values. Constant input and two values give no result.

A low limit of 0 carries no information for a quantity that cannot be negative, and Cp against 0 to 6 would rate a spread against a side that cannot fail. When CapabilityRows builds the limits, it should drop the low limit of 0 for units like mH, pF, KOhm, Q, mD and N. Degrees and percent can go negative, so they keep theirs. Cpk remains either way.

Beyond capability, the chart builder also takes optional readings, and the control chart tests have to follow. The drift watch alarms probably change as well, since the chart side moves toward a cumulative sum. The old constant-value rows change from None to NoVariation, and the Cpk-only status test becomes a test on both indices.